Opening a message file asks the system for the file's status twice: once while the file is opened and checked to be a regular file, and again by each caller that needs the size or modification time. The second query is wasted work on every message read, and it gives callers their own failure path that can never add anything useful. Callers should use the very status that was checked when the file was opened, with one query per open, and behaviour for regular files, pipes and missing files should stay as it is.

Today `OpenForReading` opens the path non-blocking, runs `fstat` into a local `struct stat`, and rejects anything that is not a regular file with EINVAL; probably it then restores errno after closing. Both `MessageReader::OpenMessageFile` and `ReadWholeFile` take the returned descriptor and immediately call `fstat` again on it, the first to get file information and the second to take `st_mtime`. So every read pays for two status calls on the same descriptor, and `ReadWholeFile` has a separate "cannot read: " branch for a second `fstat` that has just succeeded a moment earlier.

I want the helper to hand back the status it has already gathered. The least disruptive way is an out-parameter of type `struct stat&`: the function still returns a plain int, so `FileDescriptor fd(...)` and the `fd.get() < 0` checks keep their shape. Returning a pair or a struct of fd and status would ripple into every construction site for no gain. Going the other way, by dropping the regular-file check from the helper and letting callers stat, would copy that check into each caller. Callers declare `info` zero-initialised before the call and read it only after the descriptor is valid, because on failure its contents are whatever `fstat` left, or nothing at all.

As a result, an `fstat` failure in `ReadWholeFile` now reports "cannot open: " with the errno text instead of "cannot read: ". Any other callers of `OpenForReading` still need a look so they pass a `struct stat`. Tests should cover a regular file read with the correct modification time, a named pipe failing at once with EINVAL, and a missing file giving the "cannot open: " message.